The day log mixes languages. The messages users and support staff see are in Chinese, but the log lines written when the invoicing component can't be reached, doesn't answer in time, has a bad address, or replies with text that isn't GBK are still in English. Support staff read these logs, so all of these lines should be in Chinese, in line with the user-facing messages.

In CallComponent, each failure path but the empty-answer one writes one English log line and then returns a Chinese Failure text to the caller. There are four such paths: an address without a usable colon-separated host and port, a failed Connect, a send or receive that doesn't finish before the deadline, and an answer that GbkToUtf8 rejects. I'll rewrite only the WriteLog text in Chinese and keep the address appended the same way.

The Failure messages, control flow and timeouts stay as they are. The empty-answer path has no log line, and I'm not adding one, because this is a wording change, not a behaviour change. The Chinese sits in source literals, like the existing Failure strings, so the log writer presumably handles UTF-8 already; that is worth confirming. The same translation is going on across the other modules (cloud replies, the main form, file writers, threads), and I'll keep the style consistent with them: a full-width colon before the appended value and "不予采用" for refused input. A few lines elsewhere, such as the CheckKeyThread exception prefix, still carry English, so the sweep probably isn't complete yet. A test could point CallComponent at a malformed address and at an unreachable port, then check that the returned Failure text is unchanged and that the logged line is the new Chinese wording ending with the address.